Ctrl-C in the identify command should end the work promptly at every stage, without ever leaving a damaged file. Today the interrupt is owned by the identify run alone, and a second Ctrl-C ends the program at once. Meanwhile, tag writing that has to move a large file tail, possibly gigabytes, cannot be stopped at all. An end request should be honoured everywhere, including inside long tag writes, and still leave every file either untouched or fully written.

RunIdentify builds a local TCliInterruptHandler and polls interrupt.Requested() in three places. While the cache update runs, it cancels the update. While the run runs, it calls session.Engine().Stop(), and if Stop succeeds it arms EndAtNextRequest so a second Ctrl-C ends the program at once. Before accepting each file whose tags can be written, a request turns the result into NotWritten. Because the state lives in a local object, code further down, such as the TagLib writer with its long Move loops, cannot see a request, and the immediate-exit path can cut the program off abruptly. So the interrupt state should be process-wide. I'll call the static TCliInterruptHandler::Requested() here and drop the local instance. In the TagLib unit, Move and Guard check ProgramEndRequested() and fail with ProgramEndingText(), which probably reads the same process-wide state; that link still needs a check. The "end at once" path goes away, so the run loop just calls Stop() whenever a request is seen.

Stop() will now be called on every loop pass after Ctrl-C, so I need to confirm it is harmless to repeat. Aborting mid-Move relies on files being replaced whole, as the comment says; that needs confirming for the TagLib path. Tests should cover four cases: an interrupt cancels the cache update, stops the run, makes each later accept of a writable file NotWritten and sets writeFailed, and makes a tag write fail with the ending text without damaging the file.